The line editor uses "inizio" and "fine" for too many different things: the actions that move the cursor to the line's start or end, the view positions where the line starts and where the drawn line ends, and the Home/End key codes. This makes the code hard to read and to search. Each concept should have a name of its own, and the editor's behaviour should not change.

Today the key table binds Ctrl+A and kTastoInizio to Azione::kInizio, and Ctrl+E and kTastoFine to Azione::kFine. `esegui` turns these into `r.cursore = 0` and `r.cursore = r.n`. The same two words also name the `Vista` fields for the screen position where the line starts and where the drawn line ends. The plain layout's `Piana` has its own `fine` too. So a search for "fine" mixes cursor motion, screen bookkeeping and the plain layout. I will give the actions directional names, kAllInizio and kAllaFine. I will rename the view fields to `origine` and `termine`. The key constants and `Piana::fine` keep their names, because each then means one thing only.

This is a pure rename, so no logic should move. In the key table, only the action column changes, for both the control keys and the Home/End keys. The enum, the `esegui` switch, and every use of `v.inizio` and `v.fine` need updating. That covers `avviapassoriga`, `disponiriga`, `annotapiana`, `disegnapiana`, `annotadisegno`, `disegnaaccodato`, `disegnadadiversa`, `disponiprompt`, `ridisegnasotto`, `chiudivista` and `disegnariga`. The doc comments that mention `fine` must follow as well. The compiler should catch any stray use. Tests should still show that Ctrl+A and Home put the cursor at 0, that Ctrl+E and End put it at `r.n`, and that redraws produce the same escape output as before.